The settlement notice does not say how the contract deposit was used. In the main-road scenario the cash line already comes out as the remaining amount less the 300,000 deposit and the card payment, yet the settlement block never shows that 300,000 being applied. Staff reading the notice cannot reconcile the payment lines against the total. The notice should show the deposit applied to the settlement as its own line in the block, and the end-to-end test should confirm the amount.

Today the end-to-end test reads the settlement block as the last 22 cells of `notice->cells()`: 11 captions followed by their 11 values, zipped into a caption-to-amount map. The test checks 계약총액, 계약금, 사용액, 카드 and 현금 against what the scenario entered. 현금 is expected to be `remain - 300000 - settleCard`, so the deposit is already subtracted in the arithmetic but never appears as a row. That gap is what I am fixing on the notice side.

Putting the applied deposit on the notice makes the settlement block longer. The block in the layout grows to 13 captions and 13 values. So the test's offsets have to move to the last 26 cells and the loop has to run over 13 pairs. The `ASSERT_GE` guard also moves, from 23 to 27, to keep at least one cell ahead of the block and keep the indexing in range. I keep the caption-keyed map rather than checking cells by position, so column order inside the block stays free. The block grows by two pairs while I only assert the deposit row. The other new row still needs a look to decide whether it deserves its own assertion. The notice-building code in the other files must emit captions and values in matching order, or the zip will pair them wrongly.

The test should pin down that 선수금대체 equals the 300,000 deposit in this scenario. It should also confirm that the existing checks still hold: 현금 still nets out the deposit, and `settledAmount` still equals 현장직불 + 단체후불 + 정산액. That shows the new row is display only and does not change the settled total.